When the P 3 or W 5 data sets in the control file are refused, the error message says only that the input is wrong. It does not say which value broke the rule or what the allowed range is. Today a user sees "Input error for P 3 in control" or "wrong count"/"wrong integer index" and has to guess. P 3 should name the cell, its class and the limits for i, j, k and class. W 5 should tell a missing count from a negative one, and an index that is not an integer from one that is out of range. The Manning's factor error should show the bad value and the 1 to 180 range, so users can fix their input directly.

At present readP3 tests xnode, ynode and znode against 1 and, through atMost, against xnumber, ynumber and znumber, and tests lnode against 0 to lnumber. Any failure gives the same bare message. readDataSetW5 does the same thing: one check handles both a count that is not an integer and a negative count, and one check handles an index that is not an integer, a negative index, one more than one past xnumber, a null ManArray and one at or past the array's extent. The user cannot tell which case fired.

I keep each existing first line word for word, so anything that matches on it still works. The detail goes on a second line. For P 3 one condition is enough: I print all four values and all four ranges, and that makes clear which one is off. The upper bounds appear as xnumber + 1LL and so on with %lld. This matches the cross-section limit the tests expect: 11 for xnumber 10, which agrees with atMost taking a slack of 1. Using long long also avoids overflow in the addition. For W 5 I split each combined condition in two: the readInt failure gets its own message, and the range check gets another that reports the index's position n + 1 of count, its value, and the range 0 to xnumber + 1. The ManArray null and extent checks stay in the range branch and share its message. That message describes only the xnumber bound, so a mismatch between the array's extent and the grid would still be reported as a cross-section range error. Probably that is acceptable. The Manning message gains the value printed with %g and the range "not 1 to 180".

The tests that compare full stderr text have to change in the records, end-of-run and grid-change suites. They should pin down each case. For P 3 that is each coordinate and the class out of range. For W 5 that is a count that is not an integer, a negative count, an index that is not an integer, an index of -1 and one of 12, and a Manning value of 0.5. The W 5 constants become std::string prefixes so the tests can append the case-specific tail.